The file list box filters and orders folder contents in ways that are hard to predict. A pattern typed with spaces after the semicolons, such as "*.wav; *.aif", quietly fails to match everything after the first entry. The order of names that differ only in case is not pinned down. Listing a big folder probably costs more than it should. I want the list to behave as documented: ";"-separated "*" and "?" wildcards with surrounding spaces ignored, matched without regard to case, and only plain readable files or links to them, with hidden ones left out. Names should be sorted case-insensitively with a fixed tie-break. This must be testable without building a widget.

Today refresh() builds a QDir for path_, sets the name filters from pattern_ split on ";" (or "*" when the pattern is empty), filters to QDir::Files | QDir::Readable, sorts by QDir::Name | QDir::IgnoreCase and hands entryList() to addItems. Each piece of the result comes from Qt's rules. A filter such as " *.wav" keeps its leading space and so matches nothing. Which of "Kick.wav" and "kick.wav" comes first is whatever Qt's sort leaves it at. Qt probably also gathers full file info for every entry before filtering, which is wasted work on large sample folders.

Trimming the split patterns before they reach QDir would fix the space problem alone. But the tie-break would still be Qt's, and the filtering would still not be something I can point to and test. So I will write the listing myself as a static function on FileListBox, declared next to refresh() in the header with a comment spelling out the contract. refresh() keeps its QSignalBlocker, its clear(), its early return on an empty path_ and its setCurrentRow(-1). It only swaps the QDir block for a call to the new function.

The function splits the pattern on ";", skips empty parts, trims each one and case-folds it once. If nothing is left, as with an empty pattern or a lone ";", it falls back to "*". Matching is a standard backtracking wildcard match in which "*" takes any run and "?" takes one character. The name side is folded per character, with a fast path for ASCII. It reads the folder with opendir/readdir on the name from QFile::encodeName and decodes entries with QFile::decodeName. That keeps names that are not UTF-8 in the same mapping Qt uses elsewhere. If the folder will not open, it returns an empty list.

Entries whose name starts with "." are dropped, which covers hidden files as well as "." and "..". For type I trust d_type when it says DT_REG. For DT_LNK or DT_UNKNOWN, which some file systems always report, I call fstatat on the dirfd and follow the link, keeping it only when the target is a regular file. That means broken links and links to folders fall out, and subfolders never pass. Readability is checked with faccessat for R_OK. Pattern matching runs before any stat, so entries that do not match cost no system call.

For sorting I pair each name with its toLower() key and order by the key. When keys tie I fall back to a plain comparison of the names, so upper case comes before lower case and the order is total and repeatable. The names then move into the QStringList. One limit is that folding works one QChar at a time, so characters outside the BMP are compared unfolded. That seems acceptable for file patterns.

A test should make a temporary folder containing mixed-case names that differ only in case, a dotfile, a subfolder, a link to a file, a link to a folder, a broken link, and a file without read permission. It should check the exact list returned for "*", for a pattern like " *.TXT ; *.wav", for "?" matches, and for an empty or ";"-only pattern. A missing folder should give an empty list. The unreadable-file case may need skipping when the tests run as root.